The grid benchmarks each carry their own copy of the same setup. Every one installs the offscreen backend, builds a table, wires a data source, puts an 800×600 grid on a shown form and pumps messages. The selection benchmark keeps its own fixture struct for this, and the scrolling benchmark has a near-identical one. The copies can drift apart, and a benchmark that looks like it measures the same grid could quietly measure a different one. I'd like the benchmarks to share one grid-on-a-table setup so they build the same grid, and so a new grid benchmark doesn't have to paste the boilerplate again.

In the selection benchmark file, `TGridFixture` does everything itself. It has its own `EnsureBackend` with a static flag, makes the table with `MakeTable(records)`, creates the source and form, parents and sizes the grid, adds the fields as columns, binds the source, shows the form, opens the dataset and pumps messages. Its destructor detaches the data source. It also has a `LastBookmark` helper that moves to the last record, takes its bookmark and goes back to the first. The scroll benchmark has almost the same fixture, called `TGridOnTable`. It differs in four ways: it takes a period, it sets every column to width 150, it has no destructor, and it has no `LastBookmark` helper.

I plan to move that fixture into a shared header and have both files use `bench::TGridOnTable`. The other call sites show its shape: a records count, an optional period, and an optional column width. The scroll benchmark passes 150 explicitly, and the selection benchmark passes only the record count. Only the grid setup is repeated, so `LastBookmark` stays local to the selection file. It becomes a free function that takes a `TDataSet*`, and the callers pass `f.ds.get()`. I could have made the shared fixture a base class and derived a selection fixture from it. That adds a type just to hold one helper, so a plain function is simpler.

Some things need care. The old selection fixture cleared the grid's data source in its destructor. The scroll fixture did not, and in both, `grid` is a raw pointer owned by the form. Whether the shared fixture detaches the source before `src` and `ds` are destroyed still needs a look. The members are destroyed in reverse order, so `form`, and with it the grid, goes before `src` and `ds`. That probably makes the explicit detach unnecessary, but I'll check it. Leaving out the width must keep the default column widths the selection benchmark used before, or its numbers will change. The bare period must also match what `MakeTable(records)` gave, which is probably "never repeats". The backend install has to happen once per process, and before the form is created.

There are no unit tests for benchmarks. The check is that `BM_SelectRange` and `BM_IsSelected` still build and run at the same argument sizes with timings in the same range, and that the scroll benchmarks still see 150-pixel columns.